Today the wallet's NFT write calls (mint, creating a collection, transfer, burn) accept whatever comes back on the node's RPC port under only the client's general limits. A write's answer is a small JSON-RPC reply. Even a refusal only echoes the request's parameters back. Yet an oversized or memory-hungry reply is still read in full. Each of these calls should treat an answer that is longer than a write's answer can be, or whose parsed document would be too big, as a failed call. The error should name where the answer came from. The largest legitimate answer must still succeed.

At present each write path in the NFT manager passes the manager's `limits_` straight to `call_rpc`. That covers `mint_nft_via_rpc`, `deploy_collection_contract` (which `create_collection` goes through), `transfer_nft_via_rpc` and `burn_nft_via_rpc`. Those limits are sized for the whole client, including the collection and token lists, which grow with the chain. A write's answer is held to that same loose ceiling, so a misbehaving or hostile listener on the port can hand back a reply far bigger than any write answer needs. The call still reads and parses it.

I plan to give writes their own bound without touching the list calls. `HttpLimits` already seems to take a per-reply record description. The header in `core/outside_record.hpp` describes a source, a name for what is being read, a byte cap and a document-memory cap. So I'll define a constant `kWriteReply` of type `OutsideRecord` with "the node" and "an answer to a write". A small `write_limits` helper copies the client's limits and points `reply` at that record. Each write call then uses `write_limits(limits_)`. Other options exist. I could lower `limits_` globally, but that would cut off the growing lists. I could check the size after `call_rpc` returns, but by then the reply has already been read in full. Copying the limits keeps every other client setting as it is.

The numbers go in the public header so tests and callers can refer to them. `kMaxWriteReplyBytes` is 256 KiB, and `kMaxWriteReplyDocumentBytes` is four times that. The header comment explains why: a refusal echoes at most the request's parameters, and the lists are deliberately left under the client's cap alone.

The test should pin down the messages exactly, because the messages are what users see. Too long should read "the reply from the node is longer than the {N} bytes an answer to a write can be". Too large should read "...would take more than the {M} bytes of memory an answer to a write can take once read". Nesting that is too deep should mention "nesting deeper than 128 levels". All three should be `NftError::Kind::decode`. I'll use the shared `HostileReplyServer` and `hostile_shapes(kMaxWriteReplyBytes)` from test support. That lets one loop run every hostile shape against all four operations. I'll format the expected texts with fmt so they follow the constants. `create_collection` returns a value, so I'll wrap it in a small `void_of` adapter so all four share a single signature. Deployment logs its request and response to stdout, so I'll capture and discard stdout around each call.

The edge I care most about is the boundary on the accepting side. A valid success reply padded with `kMaxWriteReplyBytes - 200` spaces has to succeed for every operation. That proves the cap doesn't reject answers a real node could send. The padded reply must carry `contract_address`, `success` and `transaction_hash`, so it satisfies both the collection path and `check_write_reply`. When the test fails it should print `full_text()`.

Separately, I'm moving the peer-discovery tests off the old `decode_*_response` helpers. A local `decode` template parses with `record_parse_options()` and then applies the `read_*` function. The log-text test also switches from `is_one_line_text` to `orvo_text::is_left_as_is` with tabs kept. Other callers of the old names still need a look.